Loading a very large stage file takes far more memory than the lines need. A stage may hold on the order of a hundred million lines, and loading one can fail or push the machine into swap. Two things cause this: a large amount of room is set aside for line records before the content is looked at, and trimming that room afterwards briefly holds two full copies of the records. Loading should need about as much memory as the kept records themselves. The loaded blocks and their lines must stay exactly as they are today.

Today LoadStage reserves `shared->items` for `KeptLinesAtMost(content)` records, which is `content.size() / 2 + 1`. That bound is safe because every kept line has a non-blank byte and, the last line excepted, a line end after it. But for ordinary lines it is far too large: most of that room is never touched and costs only address space. After the blocks are gathered, if the kept count plus the copies needed to make each block one run exceeds capacity, or the unused room is more than `kUnusedRoomKept` (16 MiB), the code builds an exact vector and swaps it in. For a huge stage this means the old and new arrays are both live at once. A `std::vector` cannot shrink or grow in place, so any trim or growth pays that double cost.

I want an array of plain records on a `malloc` block that grows and shrinks with `realloc`. For large blocks the C library can remap pages instead of copying, so neither growing nor trimming needs two copies. `LineRecord` is plain data, so `realloc` is valid for it. With that in place, the worst-case reservation is no longer needed. I start with room for `content.size() / kBytesALineAtFirst + 1` records, at 16 bytes a line. Stages with shorter lines simply grow by doubling in `push_back`. Then one resize to `items.size() + copies` both makes room for the run copies and trims away the excess, so the 16 MiB threshold and the exact-copy branch go away.

One edge case is the copying loop. It pushes an element of the same array onto itself. `std::vector::push_back` tolerates that aliasing, but a hand-written `push_back` that reallocates would read through a dangling reference. So I copy the record into a local before pushing. Because the resize reserves room for every copy, no reallocation should happen there anyway, but the local keeps it correct regardless. Resize must also never drop below the current size, must handle zero, and must check the byte count for overflow before calling `realloc`.

`SharedLines::items` changes type, so every other user of it needs a look. Anything relying on vector-only members such as `begin`, `end` or `capacity` must move to `size`, `data` and indexing. A test should load a stage whose lines are shorter than 16 bytes, so the array has to grow. It should also split a block across several tag runs, so copies are made. It should then check that each block's lines and their order match what loading gives today.